The reader's everyday-mechanics solver has to handle questions where a body is pushed or pulled against friction. When the friction force is given, the answer should use the driving force minus the friction. When friction is said to be absent, or a net force is stated, the push alone is the net force. When friction acts but its size is unknown, or only a coefficient is given, the question should be declined rather than answered from the push alone.

These questions carry a mass, a pushing or pulling force, and sometimes a friction force. The risk is that the reader takes the first force as the net force and answers with newton_second_law. That gives 5 m/s² for the 2 kg box pushed with 10 N against 4 N of friction, when the right answer is 3. I want a stated friction force read as resistance, so the problem goes to driving_and_resistive_forces and gives (F − f)/m: 3.0 for the box and 4.0 for the 5 kg sledge pulled with 30 N against 10 N. This has to work both when friction sits in the same clause ("against a friction force of 4 N") and when it comes in a separate clause after a semicolon. The matching and classification code probably lives in other files and still needs a look.

The edge cases matter as much as the happy path. "Frictionless" and "ignoring friction" should leave the push as the net force. An explicit "net force … against friction" should stay newton_second_law, because the word "net" already settles it. Friction or air resistance that acts without a value should be declined, whether it appears in the same sentence or a later one, and so should a coefficient of friction, since that needs a normal force first. The test pins down both the answered values and these declines.